Two of our benchmark sources each carry their own copy of the same lazy Xvfb startup. It starts a 1024x768x24 server once, prints any error, and hands back the server. Keeping two identical copies invites drift, for example in the screen geometry or error reporting. The benchmarks should share one startup routine so that every benchmark gets the same virtual display and the same failure message.

Today each file has its own static `Server()` in an anonymous namespace. On first call it runs `XServer_Start` with "1024x768x24" and writes "Xvfb: …" to stderr if that fails. Callers then check `Pid <= 0` and skip the benchmark with "Xvfb did not start". In this file `Measure` and `RunMeasures` use it. In the startup-timing file `WatchStart` and `RunStarts` do. The two copies are byte-for-byte the same, so I'll move the body into one shared `BenchXServer()` behind a new `bench_x_server.h`, which I expect to pull in `x_server.h` so `X_SERVER` and `XServer_StartProgram` still resolve. Making the helper inline in the header would be tempting, but a function-local static in an inline function is fine, so either a header-only or a small .cpp works. I'll check how the build compiles these benchmarks before choosing.

One behaviour to keep is the `started` flag. A failed start must not be retried on every call, and the skip check depends on `Pid` staying non-positive. If the two benchmarks ever link into one binary, they now share a single Xvfb instead of two. The build files need the new source or header added.